Each game board, the solitaire table and the help window carry their own hand-written copy of the code that tells Qt how screen readers should see them. We want one shared way to register these readers, so every game and window behaves the same and a fix lands everywhere at once.

Today the solitaire file defines its own `tableAccessible` factory. It compares the class name against `frmSolitaireMain::staticMetaObject.className()`, does a qobject_cast, and returns a new `TableAccessible`. `installTableReader` then calls `QAccessible::installFactory` once through a static-initialised bool. The chess board and gravity blocks views repeat the same pattern in their constructors. The help window does it through `Q_CONSTRUCTOR_FUNCTION`. The copies differ in the widget type, the interface type, the interface's constructor arguments and when the factory is installed, so a shared template `shell::installReader<Widget, Interface>()` in a new reader_factory header can replace all of them.

For solitaire, I replace the body of `installTableReader` with a call to `shell::installReader<frmSolitaireMain, TableAccessible>()` and delete the local factory. The template has to keep the install-once behaviour, because `installTableReader` may be called many times. It must also keep the exact class-name match, so that subclasses are not picked up. Whoever calls `installTableReader` should still do it before the table's first accessible event, as the board views do. That call site probably needs a look. A test should check two things: the solitaire window gets a `TableAccessible`, and calling the installer twice registers only one factory.